The OCR cleanup wrongly drops separators that the page actually printed. It erases the slash in "3/2024", where a one-digit month sits close to the year, and it erases marks with only one or two digits on one side. Those characters should stay as read.

SeparatorWithoutRoom currently treats any separator mark as spurious when it is alone among digits and has at least one digit on each side. It does this when the neighbouring digit centres stand under 1.3 times the word's pitch apart and no vocabulary shape holds the mark there. The trouble is "3/2024": a one-digit month before a slash is scanned with the 3 and the 2 that close, and the "03/2024" shape needs its first digit, so the slash gets dropped. Short sides such as "12-34567890" are also too thin to judge. I could teach the shape matcher one-digit months, but the simpler and more robust fix is to require three digits or more on each side of the mark and to leave slashes alone entirely. I'll update the comment to match.

The tests in the separator case list should pin down several cases that must stay as read. These are "3/2024" specked at 1, a slash inside a run ("2024/0123456"), and a mark after two digits ("12-34567890"). The existing too-few-digits case stays in the list.